The command line only speaks TCP. A destination has to be HOST:PORT, and anything with a scheme is refused as a URL, so "udp://host:53" is rejected. --listen can only wait for a TCP peer. I want to try datagram protocols such as DNS or echo by hand, both by connecting and by listening. I want to write udp:// before the destination or the listen address, in any letter case. Combinations that make no sense for UDP should be refused with a clear reason: TLS, a real proxy, and the client certificate, server name and ALPN options. --help should describe the new forms.

Right now ParseStartDestination rejects any text containing "://" and says to give HOST:PORT rather than a URL. The --listen handler takes an optional ADDRESS before the last colon and a PORT after it. StartDestination and CommandLine have no way to say "datagrams", so the start destination and the listener are always TCP. To add UDP, the parser must first recognize a scheme prefix and keep the fact that it saw one. Then the final checks in ParseCommandLine must reject combinations that have no meaning without a TCP stream.

I will write one small helper, TakeUdpScheme, that compares the first six bytes with "udp://" using EqualsIgnoringAsciiCase and removes them from the string_view on a match. Both the destination parser and the --listen handler call it. That keeps "UDP://" and "udp://" equal in both places, and the rest of each parser runs unchanged on what is left. I considered a general scheme parser, but the existing "://" check already covers everything else. I only need to strip this one scheme before that check. If the check stays in place after stripping, "udp://tcp://h:1" is still refused as a URL, which is what I want.

The error message should quote the whole argument, not the remainder after stripping, so the user sees what they actually typed. I will keep a copy of the original view for the quote and mention udp://HOST:PORT as an accepted form. "udp://" with nothing after it should fall through to the existing empty-host error. For --listen, the UDP flag is set before the port is parsed, so "--listen=udp://0" still fails the 1 to 65535 range check. Bracketed IPv6 after the scheme, as in "udp://[::1]:7", should parse exactly as it does without the scheme.

In ParseCommandLine I will compute one udp flag from listenUdp or destination->udp and add refusals. --tls is refused, with a note that DTLS is not supported. A proxy is refused unless it is the "none" choice; IsProxyNone decides that, since proxies carry only TCP. A non-empty tlsDetails is refused. The proxy check has to come before the existing "--proxy is for connecting" check so the UDP-specific reason wins. The tlsDetails check also sits after the --listen one, which is fine because that one only fires with --listen. "--proxy=none" with a UDP destination must still run.

Elsewhere, StartDestination gains udp and CommandLine gains listenUdp, and their header comments need updating. The --listen value name and help text should show the optional scheme and explain that a UDP listener answers whoever sent the last datagram. The usage line becomes [[udp://]HOST[:PORT]] with one more sentence saying each send is one datagram. Whatever consumes the parsed line, such as the connect dialog's Destination, probably needs its own udp field and matching refusals, and I still need to check that.

Tests should cover several points. Destination forms with a lowercase scheme, an uppercase scheme with bracketed IPv6, and no port should each report udp. Bad forms to cover are "udp://", the double scheme, and the port-zero UDP listen. Each of the new refusals should produce its message. The --listen "udp://[::1]:7" case should give port 7 and address ::1, while plain "7" leaves listenUdp false. The usage prefix needs an update too. The fuzzer should check that an accepted UDP line never carries TLS or a real proxy. It should also check that writing a destination back out with its scheme reparses to the same udp flag.